The shared grid helpers live under namespace names that don't say what they hold: edits, gridlist and deletion. The row-change tracking and a grid window's helpers should sit under names that say what they are. Readers of a window header should see at a glance where RowTracker and Outcome come from.

Today this window's header declares writeLines as returning edits::Outcome and keeps the tracker of its line grid as an edits::RowTracker pointer. The tracker namespace is being renamed to row_tracker, gridlist to grid_window and deletion to ticked_deletion. So this header has to follow. Otherwise it no longer compiles against the renamed declarations. The change here is mechanical: the return type and the member type move to row_tracker::Outcome and row_tracker::RowTracker. The pointer still starts at nullptr and the rest of the members stay as they are. I could keep the old names alive with a namespace alias instead, but that would leave two names for the same thing, which is exactly what the rename is meant to remove.

The matching .cpp needs the same treatment. That covers the RowTracker construction, set_version, the writeLines definition and its Write struct, whose updateTypes strings become ColumnKind values in updateKinds. The grid::value_text calls become unqualified value_text, and I still need to look at where that function is declared and make sure the call resolves there. Any other window or model that names edits or gridlist needs a look too. The real test is that the whole project builds with no trace of the old namespaces. After that, a save of edited lines should still report a stale row as before.